The session controller code cancels and clears its provider, detector, preview and task slots in several places. It does this through per-file helper copies and hand-written exchange-then-cancel blocks. This teardown logic should live in one shared place, so every slot is torn down the same way and the copies cannot drift apart.

Right now this translation-side file has its own anonymous-namespace cancelAndClear, typed only for RealtimeTranslationProvider, and its own cancelTask. The stop() file carries a separate templated cancelAndClear and another identical cancelTask. The detection, translation-event and resetForStart code write the std::exchange-then-cancel pattern inline for LanguageDetectionSession and EarlyPreviewSession. All of these but cancelTask keep one ordering: the slot is emptied before cancel() runs, so anything the object reports while being cancelled finds no owner. That ordering has to survive.

I'll move one templated cancelAndClear and one cancelTask into a shared session header, SessionSlots.h. Each file includes that header and drops its local copies. The inline blocks become cancelAndClear calls. The template has to keep exchange-first semantics and tolerate an already-null slot. A test should check that a slot is null by the time cancel() is observed, that a null slot is a no-op, and that cancelTask leaves an empty TaskHandle.